Our tests have more than one way to catch Qt log output. Most use a shared message-capture helper. The country-flag test has its own private warning recorder, which only keeps warnings. We want one capture helper that every test uses and that can be told outright to swallow what it catches, so the expected warnings stay out of the test log. Then test output stays quiet and the capture logic lives in one place.

Right now the utils, MTU, autostart and child-process tests each build a plain MessageCapture and then check capture.messages for a given QtMsgType. The country-flags test goes its own way. It has WarningRecorder, which clears a static QStringList, installs a message handler that keeps only QtWarningMsg, and puts the previous handler back in its destructor. Having two of these means two handler setups that can drift apart. Also, whether a message is swallowed or passed on isn't stated at the place where the capture is made. I'll move everything onto one LogCapture in logcapture.h. Its constructor takes a mode, and each of these tests asks for LogCapture::Swallow, since the messages are expected and only being checked. That deletes WarningRecorder completely. It's better than making MessageCapture the shared helper without a mode, because tests that later want to see output while capturing can pick a different mode.

Every call site needs the header changed to logcapture.h and the constructor changed. In the flag test, recorder.warnings() becomes recorder.messages(QtWarningMsg), which still keeps only warnings. I need to check that messages(type) filters by type the same way the old recorder did, and that LogCapture also restores the previous handler when it's destroyed. The existing assertions, such as the "Utils: No network interface with index 0" warning and the ChildProcess "failed to start" warning, should still pass as they are.